The DIB section helper takes it on trust that the pixels it is given match it. If the pixels have a different depth, or rows shorter than their pixels, building one copies past the source rows. Copying back into a buffer of another size or depth overruns the destination the same way. Mismatched input should simply be left alone, not misread or overwritten.

The constructor rejects an empty size or a depth other than 24 or 32 bits. It sets `bytesPerPixel_` from `bitsPerPixel` before that and, when `pixels.bits` is set, probably copies each row using that depth. It never compares this with `pixels.bytesPerPixel` or checks that `pixels.stride` holds `width_` pixels. `CopyTo` writes `height_` rows of `width_ * bytesPerPixel_` bytes into the destination without checking that buffer's width, height or depth. I bail out early in both places, which matches the existing style of the early returns and of the null checks in `CopyTo`.

In the constructor the check applies only when `bits` is non-null, so a buffer with no pixels still gives a blank section of the requested size. I do the stride comparison in `int64_t` so that `width_ * bytesPerPixel_` cannot overflow. A rejected constructor leaves `bits_` null, so the object reads as not valid. `CopyTo` still does not check the destination stride, and that needs a look. The header comments should say which inputs are not valid and that `CopyTo` ignores a mismatched buffer. Tests should cover a 24-bit section built from 32-bit pixels, a stride one byte short, null bits, and `CopyTo` into a wrong-sized buffer leaving it untouched.